The tape command-line tool can list, recalculate and check a saved tape, but it cannot show how the tape would come out on paper. Anyone who wants to see the printed page has to open the full application. I would like a `print FILE` command that writes the tape, laid out on its page, as plain text to standard output. It should accept `--text`, `--from N --to N` to limit which visible lines are printed, and `--format NAME` to pick Tape, Table Report, Form Report, Label or Check. It should also honour `--decsep` like the other file commands, so page output can be checked from scripts.

Today `runTapeTool` accepts four commands, keys, show, recalc and check, and rejects anything else as an unknown command. `runOnFile` handles the three that work on one existing file. It loads the file into a `ToolSession`, answers show and check itself, and hands everything else to `runRecalc`. Option parsing splits arguments into two kinds. `--no-data` is a bare flag stored as "1". Any other dash option must appear in `optionsWithValues` and consume the next argument. Nothing in this path reaches the session's printing side, so the page layout a tape carries can never be seen from the tool.

Print is another single-file command, so it belongs in `runOnFile`. That way it gets the same loading, the same `--decsep` default and the same "needs one file" check. I add "print" to the accepted command names and branch to a new `runPrint` before the recalc fallthrough. That keeps recalc as the default for whatever remains. I considered a separate dispatch path for print and rejected it, because it would only duplicate the loading and argument checks.

Inside `runPrint` I point the printer's text output at the tool's output stream with `setTextOutput`. Then I ask the printing component to print on `PrintRoute::mainPrinter`, so the tool goes through the same route the application uses, not its own formatter. After that I flush session messages so anything the engine reports appears. The exit code is ok only when the outcome is `PrintOutcome::printed`; any other outcome gives the failure status, matching how recalc treats a refused key. `--text` becomes a bare flag next to `--no-data`. The output here always goes to the text stream, so the flag mostly states the default. It must still parse without swallowing the file name that follows it.

`--from` and `--to` need values, so they join `optionsWithValues` together with `--format`. Turning them into a range is small, so I keep it in a helper that returns an error text, the same pattern `parseCommandLine` uses. If neither option is given, the range stays at the `PrintRange` default, which is probably the whole tape. If only one is given, the missing end is filled in: from becomes 1 and to becomes `std::numeric_limits<int>::max()`. Both must read as integers, from must be at least 1, and to must not be before from. Any violation is a usage error, exit 2, with one message covering all cases. The help text has to say the numbers count from the first visible line, so users don't count hidden ones.

For `--format`, I write the name into the session layout under `layout_text::kFormat`, but only when the option is present. Without it, the tape's own layout, or else the configuration's, applies unchanged. An explicitly empty value still gets written. I still need to check what the printing side does with an unknown or empty format name: whether it refuses, and so exits 1, or quietly falls back. The usage text also needs the new command line, print added to the `--decsep` note, and a short explanation of the range and the format names.

Tests should pin down several things. Printing a known tape must produce stable text. `--from`/`--to` must trim the output to the expected visible lines. Only `--from`, or only `--to`, must behave as open-ended. Zero, non-numeric input and to-before-from must each give exit 2 with the message. `--format` must change the layout. `--text` must not eat the file argument. `--decsep ,` must show in printed numbers. A missing file must fail the way show and check already do.